When the service is stopped while a firmware progress script is running, the stop signal reaches the script too, since it shares our process group, and the script is cut off partway. A stop should reach only us. The script should be left to finish on its own, and we end after it.

ProgressReporter::run already runs the command through its own child rather than system(), so that a stop asked for while the script runs is not lost. It calls ChildProcess::run with "/bin/sh -c command", and that child stays in our process group. A service stop that signals the whole group therefore kills the script along with us, which can leave its work half done. The install scripts are getting the same treatment through startOwnProcessGroup, so the reporter should follow suit. The static run helper probably takes no settings, so I build a ChildProcess, call startOwnProcessGroup, and then start and wait on it myself.

There is one edge case: a group signal could arrive before the child has moved into its own group. ChildProcess::start also calls setpgid from the parent, which seems to cover that. If start fails, I just return, as the old void run did. A test should send SIGINT to our group while a script sleeps and check that the script still runs to completion.